Prestressing (Pretensioning) misbehaves on force entries. Clicking "P-Force" wipes the strand pattern at once and shows a made-up one-strand pattern in the totals. A design from an earlier build, entered as a force but still keeping its pattern, opens analysed yet cannot get past OK, alone or at the end of the Input Wizard, because its counts look unequal. A centroid entered below or above the girder gets a different range than the file check gives. The dialog should keep the pattern until OK and show no strand totals for a force. It should take such designs unedited, byte for byte, in US and metric. It should refuse out-of-section centroids with the dialog's one range.

Today, clicking IDC_PRETENSION_ENTRY_FORCE replaces the dialog's working pattern with a single strand group, {1, 20, 6, 0, 0, 0.75, 0} for example 1, and m_nGroupCount becomes 1. The totals then read " 1" strands, "20.000" and " 6.000" for the centroids, and "    0.0" for the total length. That fake strand is also what OK's checks compare against. A force entry from an earlier build keeps the pattern it was made from. For such a file, the end and drape-point counts sit beside the force's one strand, get judged unequal, and OK is refused, even though the design opened analysed and the batch front accepts it.

The root problem is that the dialog treats the force as a pattern of one strand. A force has no strands to count, lay end to end or average. So the strand count, total length and both centroid texts should be blank while P-Force is chosen. m_nGroupCount and m_aGroups should stay exactly as they were, and only OK drops the pattern. The force should then be judged the way a file's force is judged, by its jacking force and its two centroids, and the kept pattern, which no analysis uses, by nothing. I could instead rewrite a kept pattern into the one-strand form on open. But then OK'ing an unedited design would change bytes, and I want OK on an untouched dialog to leave every byte alone.

The drawing still needs something to show for a force. I'll have the end and drape sections draw the one strand the force stands for at m_dPForceCgEnd and m_dPForceCgMid. Those values no longer come from a rewritten group, so the drawing test has to set them itself, 20 in and 6 in. It then checks that the two blue circle centres stand 14 × m_dSectionScale pixels apart, within a pixel and a half.

The centroid range in the dialog must agree with the rule check on files. A centroid below 0 used to get the declared 0 to 1000 in range, and was then listed a second time by the strands-within-section rule. A centroid below or above the girder should produce one message with "greater than 0 and less than 72 in", or 1.8288 m in metric. I'll add refusals for -3 and 80 in, and -0.0762 m, next to the existing top-face cases.

The round-trip test becomes a table run in both units. Example 1 with P-Force then Strand Pattern shows "" and then "36". Example 1 with Straight then Draped @ shows "28" and then "36". Example 4, the spliced seed, has straight groups placed by its strand list, so Draped @ clears nothing and Straight must not rebuild its groups. There the count should stay whatever it opened with. Each case has to save back to the same bytes. I also need to reword the later comment: a design entered as a force now keeps the one-strand pattern it holds, and Strand Pattern then back to P-Force drops nothing.

The new test should pin down the earlier-build case directly. It writes example 1 as an 800 kip force keeping its 36 strands, in the present layout and in 3.0 with the force in template row 49, US and metric. It opens the file, OK's the dialog unedited, and expects no messages and unchanged DesignBytes. For the present layout, saving should reproduce the file exactly. Strand Pattern should then show "36". Finally, the Input Wizard OK'd through all six steps should end on IDD_PRETENSIONING and change no byte. The test helpers split accordingly, with EnterForceKeepingPattern separated from EnterAsJackingForce.